The render tool's --set only takes a normalised 0–1 number, so setting a tempo, note length or feedback means working out the fraction by hand. It should also accept the text the parameter shows, with its unit (TempoL=128bpm, NoteLenL=1/8, FeedBackL=50%), and the snapshot tool should match. Without an input, the demo phrase should not silently overwrite an existing OUTPUT unless the user asks for that with --demo. Separately, wrenfold-preview's --seconds should be checked as strictly as render's decimal options. The usage texts should describe all of this.

Today `parseParameterSetting` splits NAME=VALUE and checks the value at once. It runs `parseDouble`, requires a result from 0 to 1, and stores it as a float in `ParameterSetting`. A text such as "128bpm" can only become a number once the effect is loaded and its parameter can be asked what that text means. The command line cannot know it. So the setting keeps the value as text, and the header changes `ParameterSetting::value` to a `std::string`. The parser then only refuses what is malformed: a missing '=', an empty name (equals at 0), and now an empty value. The empty-value message says a value is needed and names both accepted forms. Reading the text against the effect happens where settings are applied, and that code needs checking for both tools. The usage rule I am writing down is that a number from 0 to 1 is always the normalised value, so "0.5" never reaches display-text lookup.

Once `parseParameterSetting` no longer calls `parseDouble`, only `parseTail` uses it in this file. The preview tool needs the same strict decimal reader for its new `--seconds` check, which takes a positive value up to 86400. I rename it `parseDecimal` to match what it accepts, move it out of the anonymous namespace, and declare it in the header. The header comment states the contract: a plain decimal with optional sign, fraction and exponent, and false for hexadecimal, "inf", "nan", blanks and overflow. `parseBlockSize` and `parseTail` stay file-local, so I move them above the namespace's closing brace and leave `parseDecimal` outside it. Their behaviour does not change. While I'm here I drop the `k` prefix from `kMaxBlockSize` and `kMaxTailSeconds`, in line with the same renaming in the snapshot and sound-file code.

For the demo, `RenderOptions` gets a `demo` flag, set by `--demo` in `parseRenderOptions`. The demo phrase is what gets rendered when there is no INPUT. So `--demo` together with two positionals is a contradiction, and `assignFiles` refuses it before the file names are checked. The message quotes `positional[0]` so the user sees which input was unexpected. With a single positional that file is OUTPUT, as before. The usage text promises that OUTPUT must not exist yet unless `--demo` is given. The check that enforces that belongs where the output is opened, not in option parsing, and I still need to confirm it is in place there.

The usage text gets longer. The `--set` line now names both forms with examples, the `--demo` line explains replacing OUTPUT, and the closing note states the 0-to-1 rule before the wet and dry explanation. The snapshot tool's usage gets the matching `--set` wording. The behaviour change in that tool, such as '{program}' expansion, lives in its own file.

Edge cases. "Name=" now fails with the value-needed message, where it used to fail as not decimal. "=0.5" still fails as malformed. A value like "1.5" no longer fails during parsing; whether it is rejected or read as display text is decided later. "--demo a.wav b.wav" fails, while "--demo b.wav" is accepted.

Tests should pin these down. `parseParameterSetting("TempoL=128bpm")` keeps the name and value text verbatim. "A=" and "=1" throw. `parseDecimal` rejects "0x1", "inf", "nan", " 1" and overflow but accepts "1e-3". `--demo` sets the flag and refuses two positionals. `--block` and `--tail` still give their old errors at the old bounds.